VB programs that use the standard form, key, mouse and text constants, such as key codes and mouse-button values, fail because the interpreter and the C translator only know a short built-in list. All of these constants should be recognised by name with their usual values, so that ordinary form code runs unchanged.

The sym namespace puts the built-in constants first and treats any symbol below CONSTANT_COUNT as a constant. Right now that count is 74, with APP, ME, ERR, WITH_TARGET and VARIANT following at 74 through 78. The constant names are written out by hand in four places: the symbol table's name list, the values array in builtin_constant, the RESERVED set, and the reserved_c map for the C output. The StrConv modes vbUpperCase, vbLowerCase and vbProperCase are the last entries in each list. Adding about 170 more names by hand in four places would drift out of sync, so I am keeping one X-macro table, vb_constant_table.h, and including it in each place. The StrConv modes move into that table.

That means the count has to become 71 hand-listed constants plus the 170 in the table, which is 241. The fixed symbols then move to 241 through 245. A static_assert in builtin_constant ties 71 plus the table size to CONSTANT_COUNT, so a mismatch stops the build. The order of the table matters because a symbol's index is also its position in the values array. Tests should check that a few constants such as vbKeyReturn give the right value in both the interpreter and the C backend, and that App, Me and Err still resolve correctly.